The backup log only says that something failed ("Backup X Failed.", "Login Failed.", "Failed to connect to host.") and never why. After each failure the log should carry a row with the reason, in the system's or the server's words, so users can act on it.

The job log will now carry an extra "ERROR Reason: ..." row right after each failure row. The test helper JobRun has Rows(), which flattens each log row into "KEYWORD description", and CountRows builds on it. Many existing expectations compare whole row lists. For failures that come from the server, like a refused login, the reason text is the server's own wording. A test cannot match that exactly against a fixed list.

So I'm adding RowsWithoutReasons to JobRun. It takes Rows(), drops every row that begins with "ERROR Reason: ", and can hand the dropped rows back through an optional out-pointer, in order. With that, the FTP cases can still compare the fixed rows exactly. They can then assert that exactly one reason arrived and check only its known prefix, such as host and port for an unreachable server. I'm leaving Rows() unchanged so that tests with predictable reasons, like local file errors, still pin the full reason text.